When a catalogue save is streamed in segments while the tree is being built, the producer sometimes has to start over. A file reader handing over to the general parser is one case. Starting over should give a clean slate. The tree should be empty again, and the finished document should hold only what was produced after the restart. Anything compressed before the restart must not leak into the saved catalogue. Otherwise the file duplicates entries and no longer matches what an ordinary save of the same tree would write.

SegmentedSave sits between a producer (a DirectoryScanner here), the CatalogueBuilder that fills the CustomFXTreeList, and a SegmentCompressor that deflates segments on a worker thread into a spill file. finish() returns the order in which the compressed segments are stitched into the final gzip document. When the producer begins again, segments it already handed over are still counted in that order, and the tree still holds the first pass's items. The stitched document would then carry the first pass followed by the second. I want a restart on SegmentedSave that empties the tree and makes those earlier segments drop out of the document. Their bytes can probably stay in the spill file unused, because the compressor writes to a file descriptor and reclaiming that space is not worth the complexity. I still need to check how restart interacts with jobs already queued or running on the worker, and with a partly filled segment that has not been handed over yet. Both must be discarded.

The test should scan a small tree whose files have varied sizes, using a tiny segment size so that several segments exist before the restart. It should assert the tree is empty right after restart, then scan again. The bytes stitched in the order from finish() must equal the gunzipped output of cat_save on the resulting tree. That comparison pins down both halves: nothing stale in the output, and nothing missing after the restart.